The store tests repeat themselves. Several files each rebuild the credentials that pairing with a built-in household TV would give. The simulator store tests also run two separate scenarios that each set up the same harness, start the store and pump the loop in slightly different ways. I want one shared way to get a TV's expected paired credentials, one consistent way to let the loop settle, and fewer overlapping scenarios. The tests should still prove that a TV refuses the wrong credentials, that a wrong PIN is refused with a sentence, and that the right PIN pairs both protocols and connects.

Right now this file defines its own `pairedCredentials`. It walks `Household::builtIn().tvs`, finds the TV by id and fills a `CredentialSet` with `SimBackend::credentialFor` for each protocol. The bridge-process test has an almost identical `credentialsOf` lambda. The file has two scenarios. The first saves a set with a stale "Companion" entry and checks that the store lists 3 devices, stays disconnected and shows the TV's error. It then saves the right set, advances 5, checks the connected state, crashes the bridge and checks the restart. The second builds a fresh harness, pairs Living Room with a wrong PIN and then the right one. Both pump with `h.loop.runUntilIdle()`, while other store tests already use `h.idle()`.

The fix starts with moving the credential helper into the shared harness header, next to the other test support, as an inline function. This file and the bridge-process test can then both call it. I'll switch every pump here to `h.idle()` so the tests read the same way. I'll also fold the two scenarios into one test. The stale-credentials start leaves Living Room paired in defaults but refused. Removing its credentials from the store is exactly the state a re-pair begins from, so the PIN story can continue from there without a second harness.

That removal matters. After the wrong PIN the test expects `h.credentials.contents()` to be empty. Without clearing the stale set first, that check would fail for the wrong reason. The old final check on `storedDefaults()["pairedDevices"]` turns into a tautology, because Living Room is in the saved list from the start. I'll drop it and move the more telling end-state checks to the end of the merged test: power "On", `can(RemoteAction::select)`, and `controlSummary(kLiving)["connected"]`.

Dropping the "save right credentials, advance 5" half is fine, because the merged test's success path already proves the bridge connects with the credentials pairing produced. The crash-and-restart half is different. I'm removing it from here on the grounds that the real-process test already covers the helper being killed and the store coming back. I still need to check that this gives equivalent coverage, and in particular that it checks the "helper stopped" sentence and the restart count. If it doesn't, that assertion belongs somewhere else. Since this file no longer builds its bridge by hand, the `owned`/`bridge` indirection goes away and `makeWith` can take the `SimBridge` directly.

Elsewhere, the bridge-process fixture should use the shared helper instead of its lambda. It can also drop its hand-rolled environment save and restore in favour of a scoped environment object, and use `kBedroom` instead of a locally built device. In the store unit tests, "ready while connecting" can fold into the stale-reply test, asserting the ops order connect, scan, connect. The merged test here should pin down these things: the refusal sentence is shown as the TV gave it, a wrong PIN leaves no stored credentials, the right PIN moves from AirPlay to Companion, and the stored set equals the household's expected credentials. It should also check that the store ends up connected and controllable.